The random walk that picks start locations is a hot loop: it runs up to 2^16 steps per placement, and every step reads the world's neighbour table, range-checks the neighbour it drew, and looks up whether that neighbour may be entered. Each of those checks is a branch that is hard to predict. Placement should be faster, but the outcome must not change: for a given seed and map, the walk has to end in exactly the same province, and it has to consume the same random draws as it does now.

Today `WalkMap` records, per province, how many neighbours its row lists before the first 0, and whether the province itself is enterable: at or below `pc - 10`, land, and not `WalkBarrier`. In `Walk`, each step draws `RandInt(count)`, fetches `world.Neighbours[c][draw + 1]`, checks that the result is between 1 and `MaxProvinceNumber`, checks `enterable`, and only then moves. So every step costs two dependent memory reads plus a data-dependent branch on random input, which the predictor handles poorly.

Whether a step moves depends only on the current province and the index drawn, so I can resolve it once when the map is built. For each province and each listed neighbour slot I store where that step lands: the neighbour if it is enterable, otherwise the province itself. A step then becomes one draw and one table read with a plain assignment. I compute enterability with a lambda over the neighbour id. It checks `m >= 1` and `m <= pc - 10` before it touches `world.Provinces[m]`. That also covers the old `MaxProvinceNumber` bound and the case of ids above `pc`, which had defaulted to false. I keep the `count != 0` guard so provinces with no neighbours still consume no draw, which keeps the random sequence identical. Entries are `int16_t`. That is fine as long as province ids fit, which probably holds given `MaxProvinceSlots`, but it is worth checking. `Walk` may no longer need `world`, so I should check for unused-parameter warnings and look at its callers.

A test should run placement for fixed seeds on a real map and compare the end provinces before and after. It should include a province whose neighbours are all unenterable, the `WalkBarrier` case, a province in the last ten, and a province with zero neighbours.